Backups of the data folders copy every file byte for byte, the database included. Several seats share the same data folder, so another seat can be in the middle of a database transaction while a backup runs. If the database file and its journal are read one after the other, the archive can hold half of a transaction and restore into a broken or inconsistent database. A backup should capture the database as it stood at one committed moment, even while another seat is writing. Callers that have no database at hand should still get a plain file-by-file copy.

Today collectFolder walks each data folder in a fixed order. It skips symbolic links, records sub-folders as entries, and reads every regular file with readWholeFile. The database file gets no special handling. Neither does any companion file whose name starts with the database's name, such as its journal. Each one is read on its own, at a slightly different moment. SQLite keeps a transaction's state split between the main file and the journal, so two separate reads taken while another seat commits or rolls back can disagree. Nothing in this code can take a consistent snapshot from raw bytes.

The fix belongs with the database. The store code is gaining a way to produce a consistent copy through SQLite itself, and the tests call it as ExtensionStore::consistentCopy. I don't want the backup code to depend on the store, so writeDataBackup and collectFolder will take a DatabaseCopy callable, a function from a path to a ReadOutcome. It defaults to empty, so existing callers and tests keep the old byte-for-byte behaviour. The database's file name, "Belvane.db", becomes one constant.

Matching is done case-insensitively, because the shared folder may sit on a file system that ignores case. A file whose name starts with "Belvane.db" but is not exactly that name is a journal or similar companion. When a copy function is given, those files are skipped, since the copy taken through the database already holds every committed change. The exact name goes through databaseCopy, and its failure aborts the backup just as a read failure does. When no copy function is given, nothing is skipped. One thing to accept: any unrelated file whose name happens to start with "Belvane.db" is also dropped when a copy function is given. The header comment in the other file has to describe both modes.

The tests should pin down three things. A backup made while another connection holds an open transaction must contain the committed rows and no journal entry. A backup made without a copy function must still include every file. A failing copy function must make writeDataBackup fail with its error and produce no archive.